The watercolour preview does not match the final render. When the preview box shows a small region of a large picture, the region comes out much finer and busier than the same area after Apply. Its patches are far smaller, and their number follows the region's size instead of the picture's. A preview with no larger picture behind it also uses a different patch count from a full render of the same size. The preview should paint its region as the full render paints it: the same patch density and the same patch and brush sizes, whether it is painted at full size or scaled down.

Right now `WatercolorValuesFor` has two separate formulas for the patch count. The full render uses 500 × (P1 + 1). A preview uses 0.2 × sqrt(area) × (P1 + 1), with a floor of 50, and `shown` is sqrt(area) divided by `previewScale` when the preview is painted scaled down. The large-picture `scale` is then worked out from the W and H it is given. For a preview, those are the crop's sizes. So a 225 × 225 crop of a 4000 × 3000 picture gets `scale` 1.0, a count of its own, and brush sizes that belong to a tiny picture. The Apply on the whole picture gets a `scale` near 2.86 and proportionally larger patches. That mismatch is why the preview looks finer and busier.

The fix is to give the function the whole picture's sizes and to derive everything from the full render. `scale` comes from the picture's W and H. The count is 500 × (P1 + 1) × scale × share. Here share is the region's area (scaled back up by 1/previewScale² when the preview is painted smaller) divided by the picture's area. Brush size already multiplies by `scale`, so it follows the picture without any further change. I could instead adjust the preview's sqrt formula with a fudge factor. That would never line up with the full render's linear count, and it would leave `scale` tied to the crop, so I'm dropping the separate preview formula.

Edge cases: the caller may not know the picture, may pass zero or negative sizes, or may pass a picture smaller than the shown area. In all those cases I treat the region itself as the whole picture. Its sizes are W and H, scaled up by 1/previewScale and rounded when scaled down, so share becomes 1. A preview with no picture behind it then gets exactly the full render's count, which the task asks for. The old floor of 50 goes away, so a tiny region of a big picture can legitimately get very few patches. Negative P1 still clamps to zero through the existing clamp. Picture areas beyond 32 bits must stay in doubles.

For the caller, `RunCentralSpoke` needs the source image's sizes when previewing. The engine host lives on the UI side, so I'll read `FSkSourceImage` inside `RunOnUISync` and pass zeros if there is no host or image. Other callers of `WatercolorValuesFor` probably rely on default arguments for the new parameters. That still needs a check across the project.

The test table needs new expectations. A 100 × 100 preview with no picture now expects 500 patches for P1 = 0 and 15500 for P1 = 30, the same as a full render. The 50000 × 50000 preview becomes 15500 × 5 = 77500 instead of the old sqrt-based 1550000. I'll add a case for the box's 225 × 225 region of a 12-megapixel picture. It should get `scale` 2.86102294921875, a brush of 40 × that scale, and 187 patches (44346 × 225² / 12e6).

The existing half-size check says a 100 × 100 region painted at 0.5 matches a 200 × 200 region at full size in count, half the brush size and double `jumpDivisor`. That should hold for no picture, a 640 × 480 picture and a 4000 × 3000 picture, so I'll loop over those with a `SCOPED_TRACE`. I'll also pin the 640 × 480 count at 2018 (15500 × 200² / (640 × 480)) so the share arithmetic itself is fixed and not just the equality.